Loading an EEPROM defaults file fails whenever any "E" line is not exactly in the expected form. A title line such as "Eeprom defaults BS7" aborts the whole load, and so do blanks or a sign around a number or a value field the parser cannot read. Real files often contain these, so usable configurations are rejected outright. Lines whose fields are not numbers, or whose values are out of range, should simply store nothing, and the rest of the file should load. An address outside the tables must still stop the file, because writing only part of a configuration is worse than writing none.

Today, ParseEepromFile reads every "E" line's address and value through ParseField, which takes one to three decimal digits and nothing more. A field it cannot read returns kBadNumber, or kBadAddress when the address is only digits but too long. A line with no colon after the address also returns kBadNumber. The check that skips lines before the first page is known happens only after both fields are parsed. So a title line beginning with "E", placed before the page lines, is parsed anyway. Its rest has no colon and the whole file fails. Blanks, a leading "+", or a stray character in a value have the same effect.

I want one fault only to stop the file: an address the tables do not have. Everything else that is malformed means that line stores nothing. I move the linePage < 0 check ahead of any parsing, so lines before the first page are ignored whatever they hold. A missing colon becomes a skip. An unreadable address or value becomes a skip too. A value outside 0 to 999 is also skipped, since a value field holds at most three digits. The address check compares against kEprTableSize rather than a literal 255, and it catches negative addresses as well.

In place of ParseField I write ParseNumber. It trims spaces and tabs at both ends, accepts an optional sign, and then requires digits only. A blank inside the number, as in "2 3", still fails. I could have kept a length limit, but with blanks and signs allowed, length no longer decides validity. A long digit run in the address should also report kBadAddress rather than look like a broken line. So instead of capping the length, the accumulator saturates at a large bound well outside every range the file uses, which cannot overflow int32_t. A twenty-digit address then comes out huge and is rejected as an address. The sign has to be parsed, not refused, so that "-1" reaches the range check and stops the file instead of being quietly skipped.

Other edge cases behave as follows. A blank address field trims to nothing and the line is skipped. A trailing CR is already handled by Body. A comment is stored only together with its value, so a skipped line leaves the comments alone as well.

Because kBadNumber can no longer be produced, I remove it from EprParseResult. Any code that switches on it, or compares against it, has to go. The caller in CHalvexCtrl::ReadEprFile keeps rejecting any result that is not kOk, but its comment should stop mentioning broken numbers. The header comment above ParseEepromFile still says that non-decimal numbers stop the parse, so it needs rewording too.

The test should be a table of single-file cases, each checking the parse result and the stored value at one address. It should cover title lines before and after the first page line, blanks and tabs around numbers, plus signs, and non-numeric, empty, split, negative and over-999 values, which leave the address unset. It should also cover addresses of 256, 1000, -1, a padded 300 and a very long digit run, all of which give kBadAddress. One file should have a good line after a bad address, to pin down that nothing following the bad address is stored.